Each test fixture builds its own scratch directory under the system temp folder from the process id and test name, then creates and deletes it by hand. That logic is duplicated and inconsistent across suites. The tests should share one way to get a fresh per-test folder that is cleaned up reliably afterwards.

Today the Qmctl fixture names its home_ from temp_directory_path, the process id and the current test's name. It creates that directory in the constructor and calls remove_all in the destructor. The project, settings, traffic log, text ops, compile-run and wall-rig fixtures each do their own variant of this. Some canonicalise the path, some add the suite name, some pass an error_code when removing and some don't. Text ops also restores permissions before deleting. The fix is a single owning helper in the test support folder. It takes a short label such as "qmctl", makes the folder, and removes it when destroyed.

Each fixture then just holds one as a member. Qmctl's home_ becomes that type, the constructor passes "qmctl", and the destructor goes away. The unistd.h include goes too, since getpid is no longer needed here. The other fixtures change the same way. They rely on the helper converting to a path and supporting the / operator, which the existing qmctl and home_ uses need. Text ops calls path() where it needs c_str. The helper probably needs to remove the folder even when a test has left it read-only, since text ops no longer restores permissions itself. The existing tests passing, with no leftover directories, is the check.